Coordinates are shown with exactly six decimals, so a waypoint typed as 47.5412 reads back as 47.541199° and 37.7749 reads as 37.774899°. The values look corrupted even though they were stored correctly. Entering a decimal degree and switching to degrees-minutes-seconds also gives awkward fields, such as 9.7 becoming 41' 59.999313" instead of 42' 0". Decimal degrees should show as many digits as the stored float holds, with no trailing noise. The DMS fields filled from a decimal entry should be the cleanest ones that still read back as the same stored value.

Today `decimalDegrees` formats the magnitude with `NumberText::formatFixed(..., 6)`. Six fixed digits expose float representation error, so 37.7749f prints as 37.774899. They also round some values up: 0.9999995f shows as 1.000000. I will switch to `NumberText::formatShortest`, which gives the shortest text that maps back to the same float. `magnitude` still uses fabs, so -0 shows as "0" and not "-0"; I will update that comment to match. The other places that print coordinates, the GPX export and the waypoint table, probably need the same switch so all of them agree.

`dmsFromDecimal` currently truncates the degrees, then takes minutes and seconds from float remainders. For 9.7f this leaves 41 minutes and 59.999313 seconds. Instead, for magnitudes up to 360, I will round once to whole seconds with `unitsOf`, split the result into degrees, minutes and seconds, and check whether `decimalFromDms` rebuilds exactly `value`. If it does not, I add one decimal of a second and try again, up to six. The first set that reads back wins. Comparing against the stored float, rather than against some tolerance, is what makes the fields faithful.

NaN fails `a <= 360.0f`, so it falls through to the old float path, as does anything beyond 360 or anything too fine for six decimals. `hemisphereLetter` is now computed once and shared by both paths. Tests should pin down that 9.7 gives 9 42 0, that 47.5412 gives 47 32 28.32, that -122.4194 gives 9.85 seconds, and that an out-of-range value keeps its parts as typed. The display strings should read 37.7749°, 0.25°, 0° and 0.9999995°.